When a page names a result with an enormous text, hovering it freezes the window for seconds. The whole text is laid out as a tooltip on every hover, and most of it could never fit on a screen. The tooltip should show only a bounded beginning and mark that the text goes on.

Today plain_tooltip wraps the whole escaped text in a paragraph with white-space:pre, so Qt's rich-text layout works through every character. With megabytes of text that costs seconds on each hover, even though no screen could show more than a small part. The fix belongs in plain_tooltip itself, since every caller goes through it. I cap the text at a fixed character count before escaping and add an ellipsis when I cut it. Truncating before toHtmlEscaped means I never split an escape like &lt; in the middle. Only a text longer than the cap is cut, so a text of exactly that length stays whole. The empty-string early return stays as it is, so an empty tooltip still hides the one on screen.

The cap goes in the header as a constexpr next to plain_tooltip, so tests can refer to it, and the doc comment says that a longer text ends in "…". A test should check that a huge text starting with markup-like characters shows exactly its first cap characters plus the ellipsis. A second check should confirm that a short name with markup and non-ASCII characters still shows exactly as written.